When the search field in the toolbar has keyboard focus, the menu commands that act on the selection (Reset Review, Ignore) still read as enabled, just because the window's table has a selection. These commands should be available only while focus is in the window's content, not while the user is typing a search.

Today FocusedValues is a process-wide singleton reached through instance(). Its activeContentView() takes QApplication::activeWindow() and finds any ContentView in it. So hasSelection() answers for the whole window, even when focus sits in the search field. The field lives in the main window's toolbar, outside the ContentView. I want to start from QApplication::focusWidget() instead and make sure it belongs to the active window. Then I walk up parentWidget() until I reach a ContentView. If there is none, the answer is nullopt and the menu items turn off. update() already runs on focusChanged, so that signal covers the transition. There are edge cases. Focus can be null. Focus can be in a different window from the active one, which should also yield nothing. The window now has to start with focus on the content view, so MainWindow sets focus there.

While I'm in here, I'll drop the singleton. The application creates FocusedValues with a parent, and AppCommands receives it by reference, the same way Workspace is now passed in. That also lets tests build their own instance. A test should check that moving focus from the table to the search field emits changed() and turns hasSelection() into nullopt. Moving focus back should restore the table's value.